The source does not follow one consistent layout: some lines wrap early, others run long. In the exit line's duration text, the hour count also uses a different format and type from the other counters here. The code should read uniformly, and the printed durations must stay exactly the same.

ExitLine::Duration turns milliseconds into tenths of a second. It then prints hours, minutes, seconds and tenths with swprintf into a 48-character buffer. Today the hour field is cast to unsigned long long and printed with %llu, and the call wraps at a narrower width than the rest of the reflowed code. I want the hour field cast to unsigned long and printed with %lu, matching the %lu counters used elsewhere, such as the pipe name. Then I lay the arguments out at the wider line length.

Narrowing the type is the edge case to think about. On Windows unsigned long is 32 bits, so the hour count wraps only after billions of hours. No real run lasts that long, and the buffer size does not change. The cast and the specifier must change together, because a mismatch is undefined in swprintf. A test should pin the exact text: 0 ms gives "0:00:00.0", 3723400 ms gives "1:02:03.4", and sub-100 ms remainders are truncated.